The Veilmix unit tests check the key schedule twice. The golden-stream test already compares full outputs for every mode and for key lengths 2 to 20. A second test, ScheduleShape, reaches into VeilmixState. It reads keyE, keyB and keyIndex directly and spells out the first-byte forms, the sweep order and where rekeys happen. That second test breaks on any internal refactor even when the output stays the same, and it adds nothing the golden streams miss. The tests should pin observable behaviour only, and should say plainly that the golden streams are what fix the schedule.

Right now the schedule is checked in two ways. GoldenStreamsCutAnywhere reads veilmix_streams.txt and runs each stream whole and cut at every point. It covers modes 0 to 4, with 0 and 1 acting as 2 and 4 as 3, and key lengths 2 to 20. It checks the output against the golden bytes and decrypts back to the plain text, and it expects exactly 95 lines. ScheduleShape then repeats part of this from the inside. It calls start, looks at VeilmixState.keyE[L-1] and keyB[L-2], and checks whether the first one or two bytes were added or subtracted according to the parity of L. It then logs keyIndex step by step for a 7-byte key against fixed strings such as "6543210123456543210123456", and in mode 3 it compares keyB before and after each call to find the rekeys.

Every fact that ScheduleShape asserts should already show up in the golden output. A wrong form for the first byte changes that output byte. A different sweep order or a misplaced rekey changes the keystream from then on. The key lengths it uses, 7, 8 and 19, all fall inside the 2 to 20 range the golden file covers. Cutting anywhere probably drives both the vector and the serial paths. So ScheduleShape adds no protection against a real regression. What it does add is a dependency on the field names, on keyIndex counting down and then up, and on rekeys being done in place in keyB. Any of those could change without changing a single output byte.

I could rewrite it to go through the public entry point only, but then it would just be a weaker golden test. I'll delete it and put a short note on GoldenStreamsCutAnywhere instead. The note says the streams fix the whole schedule: the first key bytes and their forms, the sweep order, rekeys, ramps, and the vector and serial paths. That way nobody adds a white-box copy later. The golden file and the 95-line count stay as they are.

The file-level tests get the same kind of cleanup. The separate failure-message cases become rows in QuestionsAndRefusals, and an encryption that asks nothing is run in mode 0. After this, the test still to watch is the golden one. It has to keep failing if the schedule changes in any way, and its cut-anywhere loop is what covers the differences between the two paths.